The splice and jump crossfade routines carry two nearly identical copies of the same linear fade loop. They differ only in fade length and in a hard-coded right shift: 9 for the splice fade and 6 for the jump fade. Each shift silently assumes its frame-count constant is a specific power of two, so changing one constant without touching the matching shift would quietly produce wrongly scaled audio. I want a single shared fade implementation, with builds failing loudly if the assumptions break, and no change to output.

Today crossFadeSplice loops over kSpliceFadeFrames. It blends tail and fresh frames with weights (kSpliceFadeFrames - i) and i, then shifts the sum right by 9. crossFadeJump does the same over kJumpFadeFrames with a shift of 6, and then copies the rest of fresh, from kJumpFadeFrames up to kSpliceFadeFrames, into out. The shift is the division by the fade length. It is only correct if kSpliceFadeFrames is 512 and kJumpFadeFrames is 64, and nothing in the code ties the magic numbers to the constants.

I'll add one template, crossFade<bits>, in an anonymous namespace. It derives n = 1 << bits and uses the same weights (n - i) and i with a shift of bits. Both public functions call it, and each gets a static_assert that its constant equals 1 << bits. I'm making the exponent the template parameter rather than the frame count, so the shift comes straight from the parameter and no log2 computation is needed. I'm also not switching to a runtime division. That would change rounding for negative samples, since an arithmetic right shift floors but division truncates, and it would add per-sample cost. With the static_asserts, a future edit to either constant becomes a compile error instead of a silent gain error.

The result has to stay bit-identical. The arithmetic is the same expression, the loop index becomes int32_t instead of int, and the tail copy in crossFadeJump stays as it is. A test should feed known tail and fresh buffers, including negative and full-scale samples, through both functions. It should check the outputs against the original formula, and check that jump output past kJumpFadeFrames equals fresh exactly.